Printed or wrapped text breaks long lines at a fixed character count, so words get split in the middle. A line that is too wide should break at the last space that still fits, and cut at the width only when a word is longer than the width. Printouts stay readable that way.

Today `wrapped` slices the line into chunks of exactly `width` characters with `mid`. It keeps an empty line, or any line when `width` is below one, as a single piece. Because it ignores word boundaries, a long line is broken wherever the width falls, even in the middle of a word. I want word wrapping instead. While the rest is longer than `width`, I look for the last blank at or before index `width` with `lastIndexOf(' ', width)`. If one exists at a position greater than zero, I cut there and drop that blank. If not, I hard-cut at `width`, as before.

Edge cases: lines that already fit, including empty ones, and a `width` below one return unchanged, with an early return before the loop. A blank at index 0 is not used as a cut point, so the loop still makes progress. Only the single blank at the cut is dropped; others stay. Tests should pin down a break at the last fitting space, a hard cut for an over-long word, a line exactly `width` long staying whole, and an empty line.